The hall display needs several fixes. The digits are always amber, so nobody across the hall can tell whether the clock is running. A lost link only shows as small text in the corner, where it is easy to miss. The corner text can also run off the edge or get clipped, for example when a long legend, a long --from address or many other clocks have to fit on a narrow or portrait window.

The horn should sound exactly once for each real end of a period. That includes an end whose 00:00 datagram was lost and an end reached from a pause. It must not sound on a reset or on a correction to 00:00.

When the horn device comes back, the display should say so.

Today the window makes the "time" label in a single amber, Digits, no matter what state the clock is in. The stateLine function returns an empty string for Lost. So apart from the window title, a lost link appears only as text starting with "LINK LOST" in the link label. That label is not in the layout: it is raised over the other widgets and sits in the bottom-right corner. Nothing prevents it from overlapping the other text or running past the edge of the window. The horn decision compares the previously shown status, shownStatus_, with the current one. That comparison is probably why a lost 00:00 datagram, or an end reached from a pause, either misses the horn or sounds it at the wrong moment.

For colour, I want amber while the clock counts, red whenever it does not, and a dim grey when the link is lost. I make these three colours public static constants on DisplayWindow, named Counting, NotCounting and Dimmed, so the tests can compare against them. Moving "LINK LOST" into the state line puts it where people already look, directly under the digits. The link label then carries only how long ago the last datagram came, which clock sent it, the other clocks heard and the horn note.

I put the link label into the layout with an Ignored/Fixed size policy, like the period and state lines, instead of leaving it floating. Each of those lines then needs to fit its own width. I plan fitLine and lineSize for shrinking the text, and layOutCorner for breaking the list of other clocks into whole entries. An address must never be cut in half: each entry is shown whole or dropped.

For the horn, I count the ends of periods the feed has heard of, in shownEnds_, rather than looking at transitions between statuses. That leaves the feed to decide what counts as an end: an inferred end past the next due tick, a late 00:00 that changes nothing, and no end after a reset or after a correction to 00:00. Whenever the count goes up, the window blows the horn once, and hornsBlown_ records it for the tests. shownEnds_ starts at -1, so a clock first heard already at 00:00 does not sound the horn. The hornProblem_ string becomes hornNote_, which can also say "horn ready" once the Horn signals ready after a failure. The stderr message says the window is trying again.

Edge cases I need to handle. A period that is entered but never counts down to an end must not sound the horn. Two separate periods that each end should sound it twice. The link line should list other clocks after the followed one, with the hint "(choose with --from)". Those are the ones I can think of.

In tests, I extend the link-indicator test with a second sender. The lost-link test should check the state text and the digit colour, and after datagrams return the digits should go back to the counting colour. A data-driven horns test covers these rows: counting into the end, ending from a pause, the 00:00 datagram lost and then arriving late, a reset, a correction to 00:00, a clock that starts on an ended period, and two periods. A fit test at 1920x1080, 800x600 and 600x1000 uses a long --from address, a 15-character legend, eight other clocks and a lost link. It checks that every line of the period, state and link labels fits inside its label, and that no other clock is shown only in part.